Clicking the tray icon only brings the main window back, so there is no quick way to see which runs are active, failed, or running in a project terminal. A click should instead open a small monitor of those runs next to the icon. From there, the user can still reopen the main window.

Right now MenuBarExtra owns a QSystemTrayIcon and a showMainWindow_ callback, and activating the icon just calls that callback. The tray item is present exactly while some open project has a run worth watching, yet the click tells the user nothing about those runs. I want the click to show a MenuBarMonitor beside the icon, listing the runs. Its "Open Ploverkit" action should call the existing showMainWindow_ callback. That keeps the app-level wiring as it is, instead of teaching the monitor about the window.

I'll forward-declare MenuBarMonitor in the header and hold it in a unique_ptr alongside the tray icon. I'll add a showMonitor() entry point. I'll also add accessors for the monitor and the tray icon so tests can reach both. The class comment needs updating to match. On the app side, showMainWindow probably has to cope with the main window having been closed and rebuild it. Tests should check that showMonitor makes the monitor visible and that its open action reaches the main-window callback.